When one workstation holds a row in an open transaction, another workstation that tries to update the same row waits for as long as the row stays held. That can freeze its screen indefinitely. We want a bounded wait. After a configurable number of seconds, set as lockTimeout under [server] in VELA.ini with a default of 10, the statement should give up. The caller then gets an error it can recognise as a lock conflict and can tell the user. Zero should mean give up at once, and a negative or non-numeric value should be refused with a message.

Today every Transaction starts from a fixed TPB: write, read committed, record versions, and isc_tpb_wait with no timeout. So an update of a row that another transaction has changed blocks until that transaction ends. Nothing in the settings or in ConnectionParams can change this, and DbError offers connectionLost() but has no way to say "someone else holds this row".

I'll add lockTimeoutSeconds to ConnectionParams and AppSettings, with a default of 10. It is read from server/lockTimeout and rejected when it fails to parse or is below zero, then copied through estimateParams(). The Transaction constructor builds the TPB at runtime. A value of 0 maps to isc_tpb_nowait rather than a zero wait. Any other value adds isc_tpb_wait followed by isc_tpb_lock_timeout with a four-byte little-endian length-prefixed value. I'll clamp negative values with std::max so that hand-built params can't produce nonsense. Doing it per transaction keeps other callers untouched and needs no server-side setting. DbError gets lockConflict(), which covers isc_lock_conflict, isc_lock_timeout, isc_deadlock and isc_update_conflict, because the server may report a timed-out wait under any of these.

The settings test should pin the default of 10 and the refusal of -1. The data access test commits a row, holds an uncommitted update on it, and updates it from a second connection with a 2-second timeout. It should check three things: the error is a lock conflict, at least 900 ms passed (the server counts whole seconds, so it may give up after a little over one), and under 5 s passed. After the holder rolls back, the row must still read "before".